Log records are committed with CommitRetaining on one transaction that never really ends. The engine keeps about 30 bytes per record written under a retained transaction, so memory grows without bound on long runs. The transaction should be ended now and then, and the data module must keep working afterwards.

Today CommitPendingLog only calls IBTransaction.CommitRetaining once a written log record has waited long enough. That keeps cursors open, but the retained transaction never ends. The engine keeps about 30 bytes for every record written under one retained transaction, so a busy log costs memory for as long as the module runs. I plan to count records in LogWritten. When a configurable threshold is reached, the next commit does a hard Commit and then StartTransaction in place of retaining. A hard commit closes every cursor, so I do it only when it is harmless: IBQ_LOG_ and IBQ_CONFIG_ are closed, and IBQ_DEVICES_ is inactive or only browsing. I close devices before the commit and reopen them after. In any other case I fall back to CommitRetaining and keep the count, so the transaction renews at a later commit.

The test sets the threshold to 2 and writes several records. It should check that all records land and that IBQ_DEVICES_ is active again. It should also check that UpdateDevice still writes. With IBQ_LOG_ open, the commit must only retain, so the log cursor still fetches every row.